The add form's output, gross value and added value fields and the grid's number cell editor each build their own identical regex validator to allow only numeric input. That duplication can drift apart. Numeric-only input should be defined once and used the same way everywhere.

Right now TAddNhForm's constructor declares a static QRegularExpression, ^[-+]?[0-9]*\.?[0-9]*$, and attaches a QRegularExpressionValidator to editOutput, editGrossValue and editAddedValue. The DataGrid delegate has a copy of the same pattern for Number and ChangePercent columns. Any fix to the allowed format, for example locale decimal separators given that QLocale and NumberText are already in use, would have to be made in both places and could easily be missed in one.

I'm adding a small helper, widgets::acceptNumbersOnly(QLineEdit*), in a NumberInput header and calling it at both sites. That lets each file drop its QRegularExpressionValidator include. A shared QValidator subclass would also work, but a single function hides the detail and keeps each caller to one line. To start, the helper should keep exactly the current pattern so behaviour stays the same. A test should check that it accepts "", "-", "+1.5" and ".5", and rejects letters and a second dot.